Every node, the driver included, should reach the driver's error reporter through one accessor, `GetErrorReporter()`. For a driver it must return the driver's own reporter, and it must also work on const objects. The shared entry-point helper should ask the node whether it is ready for a call, not always the driver.

`CNode` declares a non-virtual const `GetErrorReporter()` that reaches the reporter through `Root()` for child nodes. `CDriver` only offers a non-const `Reporter()` returning its `reporter_` member. The entry-point template calls `driver->GetErrorReporter()` and `driver->IsReadyForCall()`, and its header comment still lists those names. I will make the node accessor virtual and have `CDriver` override it to return its own reporter, so a driver does not depend on its root pointer. Because the override is const, `reporter_` becomes `mutable`. Reporting does not change driver state, so this is preferable to casting away const. The template switches to `Reporter()` and `node.IsReadyForCall()`, and its comment changes to match.

I still need to check that every node type really provides `IsReadyForCall()`. A test should confirm that `GetErrorReporter()` on a driver, and on one of its items, returns that driver's reporter. It should also confirm that calls are refused on an uninitialized driver and on an unconnected item.